Copying and pasting rows in a plant's grid pages works on the image file on disk and bypasses the plant's in-memory data. A copy can therefore pick up bytes other than what the user sees, and a paste writes behind the back of the data the page edits, so it is not recorded as an edit. Copy should read the plant's current data, and paste should produce one ordinary edit of that data, with its errors reported to the user.

Today CopyRows builds its TImageBytes straight from the PlantContext, so the clone source is whatever the image file holds and not the PlantData the grid page works on. PasteRows goes through the file path as well. The grid page calls both inside runGuarded without touching its PlantData, so a pasted row never passes through applyEdit. Any edit tracking or disk-change check on that data probably doesn't see it. I keep the existing CopyRows signature as a thin wrapper that loads the image with loadImage and forwards to a new overload taking the bytes. Callers outside the grid keep working and the grid can pass data.image(). For paste I add a function, pastedRows, that asks the user and returns the modified image or nothing. It returns nothing when the buffer belongs to another plantId or imagePath, when the user doesn't answer Yes, or when items is empty. It places each TDuplicatorRecord at position plus item times jump, and skips negative offsets and empty buffers. The caller then hands the result to applyEdit and shows o.why on failure. Making the user's question part of this function keeps the confirmation the same as in PasteRows.

The grid page has to reload from disk before copying and before pasting so it starts from fresh bytes. Other tests that script notifier answers may now see an extra question, as the receive test does. A test should check that the paste goes through applyEdit, that a No answer or a foreign buffer leaves the data unchanged, and where the offsets land for non-consecutive items.